Passing a node that is itself an element of a parent's child list, as in `removeChild(childNodes().back())` or `replaceChild(x, childNodes()[0])`, misbehaves: the operation works on a slot it is changing. These DOM-style calls should return the right node with the tree left consistent, since script-like code uses this pattern.

`insertBefore`, `removeChild` and `replaceChild` take their node argument as a `const std::shared_ptr<Node>&`. When `childNodes()` hands back a reference into `children_` (probably it does), that argument aliases the very vector the call edits. In `removeChild`, erasing the entry destroys the `shared_ptr` the reference points to, so later reads of `child`, such as clearing its parent and returning it, touch a dead object. In `replaceChild`, overwriting the slot makes `old` silently become the replacement. I copy each argument into a local `shared_ptr` on entry, which pins the node and decouples it from the slot. Switching to by-value parameters would do the same but changes the declarations. Copying keeps the signatures, and only the parameter names change.

A test should remove the last child through `childNodes().back()`. It should check that the returned node is the U element with a null parent. It should then replace `childNodes()[0]` with that node, checking that the I element comes back and the inner HTML is the U followed by the B.